On platforms without a platform theme, such as the offscreen platform or a bare X server, the "Quit Vellmora" menu item has no keyboard shortcut, so users cannot quit with the usual key combination. Quit should always have a working shortcut, and Ctrl+Q is the natural fallback.

Right now the quit action gets its shortcut from QKeySequence::Quit through setShortcut. That standard key is resolved by the platform theme. When no theme is loaded, for example on offscreen or a plain X server, it probably resolves to nothing, and the action ends up with no shortcut at all. I switch to setShortcuts(QKeySequence::Quit) so the action takes every binding the theme offers, not only the first. I then check shortcuts(): if the list is empty, I set Ctrl+Q explicitly. I do not hard-code Ctrl+Q everywhere, because platforms with a theme may map Quit to something else, such as Cmd+Q on macOS, and those bindings should win.

The menu role and the triggered connection to StudioLauncher::requestTermination stay as they are. A test running under the offscreen platform should assert that the quit action's shortcuts contain Ctrl+Q. Where a theme exists, a test should assert that the action uses the theme's Quit bindings.